Several places each work out the running program's folder in their own way, and folder and file names are glued together by hand with a hard-coded separator. This duplicated logic can drift apart between platforms. Program-folder lookup and path joining should each live in one shared place.

This Windows rare-font source has its own anonymous ProgramFolder. It calls GetModuleFileNameW into a buffer starting at MAX_PATH and doubles the buffer while the result fills it. It returns an empty string if the call fails, and otherwise narrows the path and takes files::FolderOf. A copy of the same helper exists in the launcher code. On Linux, the font source has a third variant built on readlink and PATH_MAX. Fixing anything in one copy would leave the others behind. The files layer already owns FolderOf and NameOf, so ProgramFolder belongs there, beside a new JoinPath.

Here I delete the local helper and call files::ProgramFolder. The fonts path keeps its literal "\\fonts\\" because the shared function promises no trailing separator. The Windows files implementation needs a look. It probably needs its own ProgramFolder and a JoinPath that handles "\\?\" names, and an empty result should still simply yield no sources. Tests should pin the trailing separator and the empty case.